The customer form's test file opens the database class itself and runs its own SQL queries to read rows back. This repeats what the shared test-database helpers already do, and it ties the test to details of that class. I want the file to read and seed the database only through the shared helpers. I also want it shorter, with the refusal cases folded together, and the results it checks stated more exactly: a save that gets past the input checks must report the missing database, and a change must touch only the first row of a duplicated number.

Right now the test's rows() helper builds a Veritabani on dbName and walks a QSqlQuery over "SELECT * FROM MUSTERI ORDER BY rowid", reading five values per row. deletes() opens a writable Veritabani to insert an invoice, and later opens another one to check that the invoice is still there by joining three values into "1002B". So the file depends on db/database.h and QSqlQuery only to look at and seed the database. The shared testdb header already offers satirlar(path, sql), which returns rows as QVariantLists, and sql(path, statements). I'll use those and drop both includes.

I'll make rows() take the query as a parameter, with the customer table as the default. It will join every column it gets back, not a fixed five. For MUSTERI that probably makes no difference, because the expected strings already carry five fields. It also lets deletes() check the invoice table through the same helper, with "100|2|B" in the same pipe form. That reads better than a hand-joined "1002B", which could hide where one field ends and the next begins. The insert becomes a single testdb::sql call.

refusesBeforeAnyQuery is data-driven today, but each case only sets two boxes and expects one message. A loop over number, name and message inside one Register states that more compactly, and it lets me add the case that matters: "1" with "Ali" passes every check. Because the file has been removed, that save has to end in "Veritabanı bulunamadı: " plus dbName. This shows the earlier cases really were refused before any query, since a query would have produced exactly that error. I clear m_messages each time round so each case expects exactly one message. After the loop, the first message has to be of kind Error, the name box still holds "Ali", and nothing was saved. The name being checked before the number stays visible in the order of the first two cases.

In changeStoresBothAddressLines, the second "Veli" row currently carries number 6. That way the test only checks the first two rows, so it never shows what happens to a row that shares the number being changed. I'll give it number 2 and compare every row. The change must rewrite only the first "2|Veli" row and leave "2|Veli|ikinci||" as it is. The comment should say that a pick by number or name loads the first row that has it, and that the change applies to that row.

Some checks I'm dropping as redundant or tied to wording. These are: the Info kind after the duplicate-number refusal, the delete button being disabled before a pick, the "only odd values" proposal row, the message-free assertion in the middle of keyboard(), the delete of an edited number that has no row, and the whole databaseFailures test. The loop now covers the missing-database error for save, but I still need to look at whether the delete and pick paths without a database, and the recovery once the file is back, are pinned somewhere else before I let those cases go. In opensWithListsAndProposal I'll seed rows one at a time and use QTEST for the proposal, which removes the list and proposal locals.

The main thing the updated tests should pin down is three things. The refusal order ends in the database error once the checks pass. A change writes only the first row of a duplicated number. A customer delete leaves the invoice's stored number and name untouched.